The comments above the boards in the Forbidden.Pictures test each run to two wrapped lines and spell out every pattern in the picture. They should be trimmed to one line each, still accurate, so the table of pictures reads quickly. The test data stays unchanged.

Each group of boards in the `boards[]` table carries a two-line comment that lists the picture's patterns. The first group names six in a row, a standing overline, x.xxx.x, two open fours, a four beside an open four, and a white stone where black would overline. The next says a five outweighs the column's overline and the diagonal fours, and that nothing saves the point once the row is capped. The last pairs an open three in the row with a three in the column. The pictures already show these details, and the comments read heavier than the table they describe. I will make each comment one line that keeps its claim: overlines, x.xxx.x, fours and open fours, and a white stone against a six; a five outweighs an overline and two fours, and with the row capped none; two threes, and capped by a white stone or a mark the row holds none.

The board literals, their sizes and the `clang-format off` guard stay as they are, so the test checks exactly what it checked before. The one risk is that a shortened line stops matching its boards. I will read each new line against the pictures under it, for example that the capped rows carry an `o` or a `#`, rather than trusting the shorter wording. No new test is needed, because nothing the test asserts changes.